Opening the main window feels slow: before anything appears, the app looks up its icon in the icon theme and renders it at every size offered. The window's contents should reach the screen first. The window-manager icon can follow once the window is visible.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()) right after setting the title. The icon goes to the window manager and is never drawn inside the window. Even so, building it means an icon-theme lookup plus rendering at every size the theme offers, and all of that happens before the first frame. I want to defer that single call until the first frame is on screen, using an AfterFirstFrame::run helper that takes the widget and a lambda capturing this. I'm keeping it a small helper rather than a one-off timer inside the constructor. The delay ties to a real painted frame rather than an arbitrary tick, and the helper can be used by other deferred setup later. I'll put a comment on the call explaining why the icon waits.

Tests that read windowIcon() right after construction will break, because the icon is now null until the window has been exposed. Those tests need to wait with qWaitForWindowExposed and then use QTRY_VERIFY until the icon is non-null. The checks after that stay as they are: pixmap size at device pixel ratio 2, and a centre pixel that is not fully transparent. One edge case needs care: if the window is never shown, the icon may never get set.